When the table board is rebuilt, the bill panel's dish grid is filled in again from scratch even when the selected table's bill has not changed. The user then loses their scroll position and selection in the grid. The grid should stay as it is when the dish lines it would show are the same as before.

Right now the view refills dxDBGrid1 on every rebuild. It reads the bill's dish lines through TableBoard::dishLines and repopulates the grid every time, so a periodic or triggered rebuild disturbs the grid even when nothing in the bill changed. The view already keeps m_panelTable and m_occupiedSince to know what the panel shows. I'll add two more members next to them: the last shown dish lines and the quantity mask they were formatted with (m_gridLines, m_gridMask). If a fresh read gives equal lines and the mask is the same, the grid is left alone.

That needs DishLine to be comparable, so I'll give it a defaulted operator==. This relies on Money having equality, which I still need to check. Comparing the data is simpler and more reliable than comparing the grid's cell text. The mask matters because a format change must still redraw the grid. When the panel is cleared or switches to another table, the stored lines must be reset so a later read refills the grid. A test should rebuild with the same bill and check that the grid's current cell or selection survives.